When the directory holding a cat page is a symlink, opening it checks that the link is owned by root or by the run's user before following it. That check covers only the first link, though. If that link points at another link, the second one is followed with no owner check at all, so a chain of links is trusted on the strength of its first hop alone. Every link in such a chain should get the same owner check, with a sensible cap on chain length. A chain that fails the check or is too long should be refused as a loop.

Today `cat_directory::open` splits `path_` into a parent and a last component. It opens the parent normally and opens the last component with `O_NOFOLLOW`. If that fails because the component is a symlink, it opens the link with `O_PATH | O_NOFOLLOW`, checks on that one descriptor that the owner is root or `geteuid()`, and reads the target with `readlinkat`. Then it opens the target with a plain `openat(up, target, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That last call follows whatever the target is. If it is another link, or its final component is a link, the kernel resolves it silently and the owner test never runs again. The check only means something for a single hop.

The natural fix is to treat the target exactly like the original path: split it, open its parent, try its last component with `O_NOFOLLOW`, and on a link apply the same owner test. That is recursion on the target, resolved relative to the directory that held the link, so relative targets keep behaving as they do now. The recursion needs a budget. Without one, a loop of links owned by the user would recurse forever. I will pass a count down and refuse with `ELOOP` once it is spent, capping it at 8 links. Unrolling the single hop into a loop inside `open` would work too. A free function taking a directory descriptor, a path and the remaining budget is simpler, and `open` collapses to one call with `AT_FDCWD`. Splitting the path inside that helper also removes the reliance on `directory_of`, which assumed a path relative to the current directory.

I can also drop the separate `fstatat` probe. The `O_PATH` descriptor is opened directly whenever the first open fails, and `fstat` on it decides whether it is a link. That leaves one name lookup fewer between checking and reading. The edge cases in splitting need care. No slash means the parent is "." and the whole path is the last part. A slash at position 0 means the parent is "/". A trailing slash, or the path "/" itself, leaves "." as the last component, matching the old special case for "/". The target is built from the `readlinkat` length rather than relying on a terminator.

Errno has to survive the cleanup closes. If the last component is not a link at all (missing, or not a directory), the errno from the first `openat` must be reported. If it is a link that is foreign-owned, unreadable or over budget, the error is `ELOOP`. If the recursion fails, its own errno passes up. Each level closes its `up` and `link` descriptors before restoring errno. Callers of `open` probably need no change, but the error handling around it deserves a look, since `ELOOP` can now come from deeper in a chain.

Tests should cover these cases:
- a plain directory, and a single trusted link, which behave as before;
- a chain of two trusted links, which now opens;
- a chain whose second link is owned by another user, which fails with `ELOOP`;
- a chain longer than the cap, which fails with `ELOOP`, as does a self-referencing loop;
- a relative target resolved against the link's directory, not the working directory;
- the path "/" and a bare name with no slash.